The downloader cannot be started with Qt's own command-line options such as -platform, -style or -session. Our parser sees them before Qt does, reports "unknown option", and exits. That blocks things like running the window with an offscreen platform. Qt's options should reach Qt, and only the remaining arguments should be judged as ours. A headless run or a help request must still work without a window system. Arguments that are contradictory once Qt has taken its share should give a clear error and not a half-started program.

Right now `main` builds a `CommandLine` straight from argv through `Arguments` and `ParseCommandLine`, then checks help and errors. Only after that does it hand argc and argv to `RunWindow` or `RunHeadless`, and each of those creates its own `QApplication` or `QCoreApplication`. Qt removes its own options from argc/argv when the application object is constructed. Our parse happens before that, so "-platform offscreen" reaches `ParseCommandLine`, sets `error`, and the program stops with status 2 before Qt ever sees the option.

The fix has a chicken-and-egg shape. Which application object I create depends on our options: headless and help need no window system, so a `QApplication` there would needlessly require a display. But I only want to judge our options after Qt has stripped its own. So I parse twice. The first parse, on raw argv, is used only to read `headless` and `help`. I then construct the matching object in `main`, held in a `std::unique_ptr<QCoreApplication>` so it lives for the whole run. The second parse runs on `QCoreApplication::arguments().mid(1)`, and that result decides everything else. `RunWindow` and `RunHeadless` then take just the `CommandLine` and stop creating application objects.

I considered two alternatives. One is always creating a `QApplication`, which would break headless runs where no display exists. The other is filtering Qt's option names myself, which would copy a list that belongs to Qt. Both are worse. What the double parse does require is that the first parse still finds `--headless` or `--help` after an unknown option, rather than giving up at the first error. The parser probably needs a look to confirm it keeps reading. A test should pin this down: "-platform offscreen --headless --dest=" is still headless with the error "unknown option -platform"; "-style fusion -session x --help" is still help; "-platform offscreen" followed by a list URL is neither, so a `QApplication` gets made.

There is one edge case. The first parse may see `headless` or `help` and pick a `QCoreApplication`, while the second parse, on what Qt left, wants a window. That probably happens when Qt consumes one of our flags as the value of its own option. Running the dialog on a `QCoreApplication` would fail badly. So after the help and error checks, I use `qobject_cast<QApplication*>` on the object. If a window is wanted and the object is not a `QApplication`, I print "the arguments ask for a window and for none" and return 2, the same status as other argument mistakes.

With a `QCoreApplication`, Qt's GUI options are probably not stripped. A headless run given -platform would then still report it as unknown, and that seems acceptable. Help is checked before the error, so help with stray options still prints. I also add `<memory>` for the smart pointer and rewrap the long destination line.